The comments in the test helper header for log records are unclear. The doc on `record` names a specific module number that readers cannot check, and it is not obvious that a record's `format` field holds the message. The comments should explain themselves without outside knowledge.

Today `LogRecord` has a field called `format`, but `record` takes a parameter called `message`. Someone reading the struct cannot tell that `format` holds the logged message text. The comment on `record` also says records are written "with module 381". That is a detail of how the helper fills in records, a bare number with no explanation, and it does not help anyone who calls `record` or `matches`. Those callers need the matching rule. All fields except the line must be equal, and the line only has to be one of the file's lines, because a compiler chooses which line of a multi-line call to report.

I am keeping the field name `format` rather than renaming it to `message`. A rename would touch every use of the field in the project, so a short comment on the field is enough. I will reword the `record` comment to drop the module detail and tighten its wording, and keep the matching rule as it is. Nothing about the types or signatures changes, so no tests should need updating because of this file.